The unattended command-line run asks the controller a handful of questions: is a light source or the meter answering, is feedback on for the source being recorded, is a recording, capture or data-log download running, and how far along each one is. The controller class is being renamed and split so that the two light sources, the power meter, the stored data log and the stability recorder each keep their own state. The query helpers still read the old flat fields and no longer compile. They should give the same answers through the reorganised controller.

Today each query reads a field of the dialog class directly. Lamp and LED presence is the connected flag together with the matching silence tracker's NotAnswering(). Feedback comes from lampFeedbackOn or ledFeedbackOn. The meter uses meterConnected and meterSilence. Recording state is the `recording` integer, elapsed time is `elapsedSeconds`, the sample count is `record.samples.Count()`, and a running download is `download.has_value()`. After the split, those fields live inside the lamp and LED source objects, the meter, the recorder and the data log. The controller reaches them through Lamp(), Led() and similar accessors, so every one of these reads has to be rerouted.

The mapping is mostly one to one. Connected() and NotAnswering() move onto each unit. Feedback becomes `Status().feedbackOn` on the lamp or the LED. Recording becomes `Recorder().Recording()`, the sample count reads `Recorder().Record().samples`, and a running download becomes `DataLog().Downloading()`. The order of checks in RecordedSourceFeedbackOn stays as it is: the lamp is asked first if it answers, and otherwise the LED, and only if that answers. I could route it through the controller's front source instead. But the front source is picked by which unit was polled last, not by which one answers, so it could differ on an edge tick. I keep the explicit check.

RecordedSeconds is the one query without a direct counterpart, because the controller no longer holds an elapsed-seconds counter. The stored record keeps the record's time with each sample, so I return the `seconds` of the last sample, or 0 when the record is empty. That avoids adding a pass-through accessor to the controller just for the command line. One thing to check: if the old counter advanced between samples, this value now moves in steps of the sample interval. I should confirm the recorder really stamps every sample that way, and that callers only compare it against durations at sample granularity.

The accessors on the new controller are non-const, as declared in its header, so the const references on RecordingRuns, RecordedSeconds, RecordedSamples, DownloadRuns and the two anonymous helpers have to go. This means the declarations in the queries header change too, along with the forward declaration of the controller class and the include of the controller header. I'd rather do that than const-qualify accessors that return mutable parts.

Several things stay on the controller and keep reading from it. These are `captureRunning`, StopCapture, `tabPanel.GetDataLogCount`, ReadSnapshotAxes and its SnapshotAxesNow type, `clock`, and the three Write…File methods, matching the header's note that the snapshot and window layout are still its own state. GatherQualityReport must also accept the renamed type. I still need to check that it does, and whichever other callers in the command-line driver pass the panel need the same look.

Tests should pin down several cases. A lamp that is connected but not answering counts as inactive. With the lamp silent, the LED's feedback flag decides RecordedSourceFeedbackOn. RecordedSeconds is 0 for an empty record and equals the last sample's time otherwise. RecordedSamples follows the recorder's sample count. RecordingRuns and DownloadRuns follow the recorder and the data log as a run starts and stops.